Files whose names are not valid UTF-8, such as Shift JIS names from an old camera or PC, are listed as ordinary files today. Their names cannot be turned back into the bytes on disk, so renaming them cannot work, and the user is not told why. The folder listing should keep such files apart and report them in a readable form. Symlinks to regular files should still be listed, and broken links should not.

The folder listing uses QDir::entryList with Files and NoDotAndDotDot. Leaving out Hidden drops dot files, and leaving out System keeps broken links out. QDir returns names that are already decoded. A Shift JIS name therefore arrives with replacement characters, and QFile::encodeName of that string no longer gives the bytes on disk. Any later rename aimed at it goes to a name that does not exist. Once Qt has decoded a name, the raw bytes are gone, so a round-trip check cannot be added on top of QDir. I read the folder with opendir and readdir instead and keep the raw d_name. A name goes into the normal list only when decodeName followed by encodeName gives the same bytes. Any other name goes to an optional undecodable list, sorted like the main one. I skip anything that starts with a dot. For DT_LNK or DT_UNKNOWN I call fstatat, which follows the link, so a link counts by what it points at.

The candidate collection in the rename operations then has to report these files as not renamed and count them as failed. The test has to create the file with raw open(), because QFile cannot make that name. It should pin down the following: the link to a file is listed, the broken link, the directory and the hidden file are not, and exactly one undecodable entry ends in ".jpg" and contains a replacement character.